Config error reports escape control characters in the quoted snippet of the file, but not in the message. When a key or value contains escape sequences or newlines, an error such as "unknown field" or "Could not parse hotkey" shows them raw, so they reach the terminal. Messages should show control characters escaped the same way as the snippet, with or without a span.

Today `render_report` escapes the snippet lines through `shown_char`, so tabs, ESC and DEL show as `\t`, `\u{1b}` or `\u{7f}`. The title, the origin path and the label are still formatted verbatim. So is the spanless branch of `render`, which prints "could not parse config: {}" straight from `error.message`. Serde-style messages quote the offending key or value back. A key like "\u001b[2J" therefore clears the screen and a value like "\u001b[31m" recolours the output. I want a single public helper that walks the text one code point at a time, treating a stray non-UTF-8 byte as one unit, and maps each through `shown_char`. That reuses the exact escaping the snippet already uses, so quoted text looks the same in both places. I'd rather not add a second ad-hoc escaper in the config code.

I'll apply the helper to the spanless message in `render`, to the origin path and to the label. `shown_char` has no case for '\n' yet, and a newline can come from a hotkey name. It would render as `\u{a}`, so I'll give it `\\n`. I still need to check where the title is built and whether it also needs escaping. The test should load three files: an unknown field and an unknown variant, which come with a span, and a bad hotkey name, which does not. It should check that each report contains the escaped form and never the raw `\x1b[2J`, `\x1b[31m` or "A\n".